MPEG audio parameters (version, layer, channels, channel mode, sampling rate, bit rate) are read in separate ways in several container readers: the Matroska first-frame path and the standalone MPEG audio parser each write the same fields with their own code. I want one shared reading of an MPEG audio frame or stream into codec-level audio parameters, so every container reports MPEG audio the same way. That includes the average bit rate from a Xing or VBRI header.

Today the MPEG audio frame code parses headers and VBR headers but leaves turning them into report fields to each caller. The Matroska reader's ReportMpegAudioFrame sets version, profile, channels, channel mode and sampling rate. It then uses the header's bit rate when there is no VBR header or an Info one, and otherwise computes bytes·8 over frames·samplesPerFrame/samplingRate, formatted through Decimal(…, 0). The MP3 parser repeats the first five fields by hand. I'm moving this into the codec layer in a vxa::codec namespace. MpegAudioParameters fills an AudioParameters from a header. A frame reader adds the VBR logic on top, and a stream reader takes the first confirmed frame. This keeps it next to the other codecs' AudioParameters readers instead of adding another StreamFields helper.

The subtle parts are the bit rate. For Xing/VBRI I zero the header's rate first, so a VBR header with zero frames or bytes reports no rate. That matches the old behaviour of leaving BitRate unset only if the shared reporter skips a zero rate, which needs a look. The average is rounded with nearbyint, half to even, to match how Decimal rounded the text, so existing outputs shouldn't shift. Anything at or above 2^32 is dropped rather than cast. The MP3 parser zeroes the rate itself because it reports the rate from the frames it walked.

The namespace move means callers qualify names or add using declarations. Tests should pin down four cases: a Xing average rate including a half-way rounding case, an Info header keeping the constant rate, a zero-frame Xing header giving no rate, and a stream read starting at the first confirmed frame.